The logging sources do not share one layout. Most signatures bind pointers and references to the name ("QSettings *settings", "const QString &name"), lines often run past the width used elsewhere, and short switch cases sit on one line. Mixed formatting makes reviews noisy, because real edits get tangled with whitespace churn. The aim is a single consistent layout across the logger, the file logger, their header and the tests: `*` and `&` bound to the type, long conditions and calls wrapped to the line limit, and one statement per line. Behaviour must not change at all.

In this file the helpers in the anonymous namespace (backupName, textValue, levelByName) and the FileLogger members (the constructor, write, timerEvent) all write pointers and references attached to the name. levelByName also has three long conditions, each comparing the name against three strings, that sit on a single line. In readSettings the call that assigns minLevel is broken awkwardly, with the second argument on a separate line aligned under the opening parenthesis. Nothing here is broken functionally. The problem is only that the style is inconsistent, and that it does not match the layout I want to apply to the whole logging module at once.

I am doing this as a pure formatting pass. Each `Type *name` becomes `Type* name` and each `Type &name` becomes `Type& name`. The levelByName conditions are wrapped so that the `||` operator starts the continuation line, indented one level. The minLevel assignment breaks right after the opening parenthesis, and the argument list then fits on a single indented line. I am not renaming anything, reordering anything or touching the logic. That keeps the review trivial. I could fix only the worst lines by hand, but then the mismatch would remain, so I am applying the same rules everywhere. The header declarations have to match these definitions, so the FileLogger constructor, write, timerEvent and the settings member change there in the same way. The shared logger source and the logger tests get the same treatment: the NestingLogger constructor is split over several lines, the typeLabel switch cases are split so each return has its own line, and the long QTest::newRow chains are rewrapped.

The edge cases are all about keeping behaviour identical. In levelByName the wrapped conditions must test exactly the same strings in the same order: "ALL", "DEBUG" and "0" map to debug; "WARNING", "WARN" and "1" map to warning; "ERROR", "CRITICAL" and "2" map to critical. The FATAL branch and the fallback to the current level are left as they are. Default arguments in the header, such as refreshInterval = 10000 and parent = nullptr, must remain. The comments stay in place and keep their wording.

The existing tests should pass unchanged, because no strings or expected outputs change, only how the test code is laid out. What they pin down is the format output and level parsing. A build across all the touched files confirms that the header and the source still agree on their signatures.